The downloader tests carry some noise. One test ends with a trailing comment saying which behaviour is checked elsewhere, where a reader meets it only after the assertions. The status table also has a row that adds nothing beside its neighbours. The suite should say what it covers up front and hold only cases that each earn their place.

In AnIdentifierIsQueuedOnceWhateverItsCaseAndHoweverOftenItIsStarted, the note that storage under the upper-cased identifier is the film link's test of the application delegate sits at the end of the body. It reads like an afterthought to the last EXPECT. It is really a statement about the test's scope, so I want it directly above the TEST_F. I'll reword it slightly so it follows from the test name: "the film is then stored". No assertion changes.

In OnlyAFilmAnsweredWith200IsStoredAndEveryFailureSaysWhy, the table already has 206 and 304 rows. Each gets a body and yields "HTTP status N". The 500 row has the same shape and the same expected message pattern. It probably goes through the same non-200 branch, so it pins nothing new. I'll drop it and keep the rest: a 200 success, 200 with a transport error, no status, and no file. Those still cover every distinct reason. Before deleting, I should check that no other code treats 5xx differently; if it does, the row stays. The same clean-up applies to the update tests, where the 404 and older-version rows repeat their siblings, and to the looping test's split trailing comment.